Running the code formatter over the random round-trip test reflows the hand-aligned data tables in the data functions, which makes the rows for each case harder to read and scan. The formatter should leave just those tables as written while still formatting the rest of the test file.

The two data-driven slots in TestRandomRoundTrip, savesChangeOnlyTheirBlocks_data and everyGeneralRecordSurvivesASave_data, build their QTest rows with chained stream operators, such as the newRow calls for "LB" and "CC" and the addRow loop over seeds 1 to 24 that indexes lengths by seed % 6. These are laid out by hand so that each row reads as a line of a table. A formatter pass is free to rewrap or realign them, which obscures the columns and churns the history every time someone formats the file.

I prefer to put clang-format off/on markers around each data function rather than loosening the project style or dropping formatting for the whole file. The markers sit outside the function bodies, so they cover the whole data function and nothing else. The test functions themselves stay under normal formatting. There is no runtime behaviour to test here. The check is that running the formatter leaves these two blocks untouched, and that each off marker has a matching on marker, so formatting resumes for the code that follows.